The numeric codes for the host's messages, and the error codes that the command-text and variable routines return, are written down in more than one place. This header defines its own copies, and the simulated host's message table and support dispatcher use bare numbers such as 105, 108 and 159. If one side changes or gains a message, the other side can quietly disagree. Both sides should name each message and error code from one shared definition, with the numeric values kept exactly as they are now.

Right now this header defines kErrExpectedKeyword (83), kErrNameAtStatementEnd (458), kErrExpectedWaveName (2), kErrExpectedQueryName (95) and kErrExpectedVariableName (-1). It also defines a CommandTextMessage enum that runs from kMsgReadNumericVariable (3) to kMsgAtStatementEnd (182). The simulated host does not use these names. Its support switch and its kModuleRequests table spell the same messages as literals, and nothing checks that the two agree. I want one neutral place for the message and error numbers that the module code and the simulator both include.

I could make the simulator include this header instead. That would pull the module-side variable API and its version gates into the host code, and it would still leave messages outside this family, like the folder and wave ones, without names. So I move the constants into shared message and error headers and include those here. The local copies have to go entirely, or the same names get defined twice. The names stay the same, including the odd ones such as kMsgTextRequest9, kMsgBlankRequest71 and kMsgReadCommandName124, so callers like ReadNameGated keep compiling. kNoSuchNumericVariable and the kHostVersion* gates stay here because they belong to these routines only. kNoSuchNumericVariable happens to share the value -1 with kErrExpectedVariableName, and that is fine as long as they remain two separate names.

While I am at it, the local helper ReadName14 becomes ReadCommandName, and on the simulator side ReadName124 becomes ReadQuotableName, so the numbered helper names go away. A test should pin each moved constant to its old value, for example 458 and 83, and to each old message number. It should also check that the simulator still answers messages 71 and 151/152 only on host versions at or above the existing gates.